When the output destination is an existing directory, the tool does all its work and only fails at the final rename. That wastes the whole run and gives an unclear error. It should refuse such a destination up front, before anything is written, and say "NAME: cannot write: it is a directory".

Right now PendingOutput resolves the destination through RefuseEndlessLinks and then creates a temporary file beside it. A destination that is a directory is not noticed there. Only the rename in Commit runs into it, after the full output has been produced. I want the constructor to refuse it immediately. It should throw ToolError with the message "NAME: cannot write: it is a directory" before the temporary file is made or any signals are blocked.

The check should use stat on destination_, the name after link resolution. That way a symlink pointing at a directory is refused too, which fits the rule that a link stands for its target. "-" goes to stdout, so it has to skip the check. A path that does not exist yet makes stat fail, and the constructor should then carry on as it does now.

The header comment needs to describe this refusal. Tests should cover a directory destination, a link to a directory, and a missing path still working. Each should confirm that no temporary file is left behind.